The navigator test does not yet check that the navigator's published properties are reachable through the runtime type information. Designers and streaming rely on names such as DataSource, VisibleButtons, Hints, RecsPerPage, OnClick and TabStop resolving. They also rely on the visible-buttons set exposing all nineteen per-button flags with correct default text. Add a test so that a regression in this registration is caught.

The existing test for a new navigator checks buttons, hints, glyphs, the pack button's position and the CM_GETDATALINK reply, but never looks at published properties. I want to extend that same test instead of writing a new one, because it already builds a fresh navigator with default settings, and that is the state whose defaults I want to pin. I gather the names from TkrDBNavigator::StaticClass().Properties() into a vector and look up each expected name with std::find. That needs <algorithm>, plus the rtti header for TPropInfo and GetPropValueText. Streaming the object and parsing the output would be heavier and would tie the test to the stream format.

For the set of visibility flags, I check that TVisibleButtons exposes exactly 19 properties, and that the flag at index 2 reads "False" through GetPropValueText on nav->GetVisibleButtons(). That index probably matches a button that is hidden by default. I still need to confirm which button it is and that the properties are ordered that way. Each missing name gets its own message through << n, so a failure points straight at the culprit.